The screenshot fixture for the delete-project sheet is still a "Deletions" placeholder, so the documentation picture shows nothing real. It should render the real delete sheet for the storefront project, listing a concrete teardown plan of containers and volumes with the Trash option chosen. That way the picture matches what users actually see.

Today `deleteSheet` ignores the store and wraps `Placeholder::screen` titled "Deletions" in a `Page`. Meanwhile `projectDetail` already shows a real view by searching `store.projects()` for "atlas-analytics" and falling back to the first project. I want the delete sheet to do the same for "storefront", so I'll pull that search into a small `named` helper that both use. The sheet then becomes a `DeleteProjectView` with `setTrashDirectory(true)`. If the store has no projects, I return an empty `Page`, just as `projectDetail` shows nothing.

The view needs a `TeardownPlan`, and I'd rather not compute it from the live engine in a fixture. I'll write one out and expose it in the header as `deletePlan(project)` so other shot code can probably reuse the same plan. The header now includes `engine/Teardown.h` for that. The plan has two containers, a volume also used by an atlas-analytics worker, sizes, and a working dir under `ShotFixtures::root()`. A test should check that the sheet renders the storefront plan with Trash ticked and copes with an empty project list.